The console core has no implementation yet, so the program cannot remember anything between runs. On start it should read its configuration and the twelve last-used setpoints from flotation-console.INI in its home folder. On exit it should write all of them back in one piece, so the file holds either the whole new content or the old content, never a mix. A failed save must show up in the event log. In a fresh folder, a headless start and a normal stop should leave a complete file. Setpoint entries that cannot be read, or are too large, should fall back to the built-in values.

The TConsoleCore source is only a placeholder right now, while the header already declares Open, Close, LoadLastSetpoints, SaveLastSetpoints and the processing entry points. I need to fill it in. Open resets the state, loads the config through the INI and the crypt helper, reads the last setpoints, and then creates the averages from the config. TranslateIn, UpdateStateRecord and CalcWorks just forward to the free functions, with UpdateStateRecord taking the time from the injected clock m_now. The INI path is the application folder joined with the fixed file name, and the log folder is a "LOG" subfolder.

The part that matters most is Close. If each key were written on its own, every write would rewrite the whole file, and a failure halfway would leave the configuration partly saved. The IniFile now has BeginUpdate and EndUpdate plus an IniUpdate scope guard, so I wrap both SaveConfig and SaveLastSetpoints in one outer group and call Commit once. Inside a group, writes report success and only the outermost EndUpdate really writes the file, so a disk failure only shows at Commit. That is why I combine all three results. If any of them is false, I log the Russian message with the file name and return false. SaveLastSetpoints also opens its own IniUpdate. That nests harmlessly under Close, and when it is called alone it still saves all twelve values together.

The key order in the "LastSet" section is fixed: TRRS, TRRP, TRFL, ZRRS, ZRRP, ZRFL for section 1, then the same six for section 2. I build this in LastSetOrder by mapping the section-1 indices through SetpointOf, so reading and writing share a single order. ReadFloat returns a double with the built-in value as its default. A value like 1e300 reads fine as a double but becomes infinite when cast to float, so I check std::isfinite after the cast and use the built-in value if it fails. Text that is not a number should probably come back as the default from ReadFloat already, but that needs a look. LoadLastSetpoints always returns true because every bad entry is repaired rather than treated as an error.

For the tests, I want a headless run in an empty temporary folder, stopped with SIGTERM, to exit with code 0 and leave every expected section. "LastSet" should list exactly the twelve keys in order, with the built-in values 30, 70, 10, 40, 90, 10 repeated for both sections. A second test pre-seeds one valid value, one non-numeric value and one overflowing value. It checks that the valid one is kept and the other two are replaced with built-in values. The IniFile tests should cover nested groups staying off disk until the outer commit, and a blocked target path making Commit fail and dropping the pending changes.